The editor has no undo or redo. A user who deletes a bus or moves a branch by mistake has no way back except reloading the file. Edit-menu Undo and Redo should step back and forward through changes to the diagram. The menu items should be enabled or greyed out at once as the history changes. Running an analysis should not count as an edit.

Today this class owns the document (m_doc), the application state (m_state), the command registry, the frame and the recent-file list, but nothing records edit history. A snapshot-based undo stack already exists. It stores the .tvx bytes of the document at each checkpoint, restores them on Undo or Redo, and compares them with the last saved content to keep the modified flag right. It is just not wired into the app. I will add it as a member, m_history, built from m_doc and m_state. It has to be declared after both, because it holds references to them. I will also add Undo() and Redo(), and a History() accessor for the frame and the tests.

Rather than have every edit command call Checkpoint itself, I will route the end of each command through one hook, CommandRan(id, done). Each command then becomes one history step, and an analysis run is skipped, since Restore clears results anyway. The menu needs to track the stack. The stack gets an on-change callback that fires on Reset, Restore, and any Checkpoint that actually changed something, so no polling is needed. Opening or starting a new document probably has to Reset the history in ResetAfterOpen, and saving should MarkSaved. The new QSettings reference, m_profile, is also used for remembering window placement. It must be passed in and bound in every constructor, so the constructors still need a look. Tests should pin down several things. Undo after an edit restores the prior content and Redo reapplies it. A power-flow run adds no step. Undoing back to the saved state clears the modified flag. Opening a file empties both stacks.